The Wine self-update test checks that the launcher closes and the game version changes. It never checks that the restarted exe is the new one and behaves as the new build should. Without that, a launcher that updates itself again, or fails to restart, could still pass.

Right now SelfUpdateSwapsTheRunningExeAndTheNewOneRestarts waits for "launcher: closing" in log() and for gameVersion() to read "Corvanthe 1.0.0\n". Then it keeps a screenshot named restarted.png. None of that proves the process after the swap is the new exe, or that it settled down. The version file could have been written by the old process. A new exe that still saw an update pending would swap itself again and still meet both waits.

The cheapest evidence is already in log(). I'm taking it that log() holds only the most recent start's output, so by this point it belongs to the restarted exe. I'll assert two things about it. It contains "launcher: saved restarted.png", which shows the new process got far enough to take its shot. It does not contain "launcher: replaced itself", which shows it did not swap itself a second time. I'm putting the checks after keepShot so the shot is kept even when they fail, and I'm streaming log() into each failure message.